TemplateViewItem carries a leftover debug "test color". It is a settable color that overrides the title's text color when the item is not selected. It is not part of the intended look. Remove it so that unselected titles always draw in the standard light grey and the item's interface stays minimal.

Right now paintEvent picks the text color like this: light grey (0.9, 0.9, 0.9) by default, and yellow when m_isSelect is set. If m_isSelect is not set and m_testColor is valid, that test color is used instead. The header exposes testColor(), setTestColor() and the m_testColor member, and it includes <QColor> only for them. This is scaffolding that leaks into the real rendering. Any caller that sets it changes unselected titles. I want the feature gone, not just defaulted, so I drop the setter, the getter, the member and the extra else-if branch.

I should search the project for remaining callers of setTestColor or testColor, since they will stop compiling. I also need to check that nothing else in the header relies on the <QColor> include once it is gone. The .cpp still uses QColor, so it probably gets that type through QPainter or another include, and I should confirm that. In the same cleanup I drop the unused HLColorView::clColor getter. Tests should pin down that an unselected item draws its title in grey and a selected one in yellow.